When a database with a damaged page is repaired, the rebuilt rows should hold exactly the values they had before: the same value and the same storage type. Today nothing checks this for values that are easy to get wrong. These include text with doubled quotes, commas or line breaks, the largest and smallest 64-bit integers, integers too large for 64 bits, empty text and empty blobs, non-ASCII text, and reals such as -0.0 and 1e300. Table and column names that look like fragments of SQL are also untested. A repair that quietly changes a value or its type is worse than losing the row.

The repair receives lost rows from SQLite's recovery as SQL text through `RecoverySink::Run`, which hands each statement to `Execute`. I want the sink to read the row values itself, not depend on text that may be re-parsed in ways that shift a value. So I am adding a reader for the four literal kinds the recovery writes: NULL, a quoted text with doubled quotes, an uppercase `X'..'` blob, and a plain integer. When a value is none of these, the reader gives up and leaves that value to SQLite.

The integer case needs exact bounds. Digits are collected up to 19, and the magnitude must not exceed INT64_MAX. The next character must be a comma or a closing parenthesis. This means -9223372036854775808 falls through to SQLite because its magnitude is one past INT64_MAX. It also means 12345678901234567890, which SQLite stores as a real, is not misread as an integer. Anything carrying a point or an exponent, such as 2.5, -0.0 or 1e300, is left to SQLite, because only SQLite rounds it as it does. NULL is accepted only when followed by a comma or a closing parenthesis, so a text value that starts with "NULL" is never mistaken for it. An odd-length or non-hex blob is refused.

In `detail::Salvage`, the values of a row are currently built with `ValuesOf` twice: once inside every `Fits` call and again for `Place`. I am computing them once per row and passing the same vector to both calls.

The test needs to pin down the outcome rather than the mechanism. It builds the census and adds a table whose quoted name contains an apostrophe and "VALUES(1, 2)", with a column named `"l'a"`. That table holds the tricky values in seven rows of two. The test reads every value with `quote()` and `typeof()` in rowid order, overwrites a page in the middle of master's pages, and runs `Database::Repair`. It then requires the same string as before the repair. It also checks that master lost some rows but kept more than 2500 of its 3000, so the test shows the repair really ran over a damaged file.